Several test names and comments appeal to a "design" (the designed order, cells the design leaves out, designed odds, "as on the window's design") that nobody reading the code can check. They should instead state the behaviour they actually pin down, so a failing test explains itself.

In the Sprites fixture, two test names lean on an outside design. EachSceneShowsItsCellsInTheDesignedOrder checks that each scene shows its cells in a fixed sequence. LongRunsNeverShowTheCellsTheDesignLeavesOut animates scene "A" for a long run and asserts that every cell's index, computed as second * 11 + first, is at least 3. Neither name tells a reader what "designed" means. I'll rename them to EachSceneShowsItsCellsInOrder and LongRunsNeverShowTheCellsLeftOutOfTheLoop. The new names describe what the assertions check: a fixed order, and cells that sit outside the animation loop.

I'm only changing names. The test bodies, StartRun(512, 384), InitSurfaces and the assertions stay as they are, so the behaviour being pinned down doesn't change. The same wording appears elsewhere. The scene-selection odds test becomes ARandomFirstSceneFollowsTheDrawsOdds. In the timer, the comment is reworded to say the timer stays disabled until the first frame is shown. Any filters or scripts that select these tests by name probably need checking.